When memory runs out, the literal expression writer can be left half-changed. A syntax switch that fails partway may leave the writer with a new syntax but old node writers, or with an allocation failure escaping instead of an error code. Writing a tree under memory pressure should give either the whole text or an empty string, and report the cause as an out-of-memory error rather than a generic write failure. Switching syntax should be all or nothing. Rules written to and read from the older binary streams need the same guarantee, and both need tests that fail allocations one at a time.

Today `KuvLiteralExprWriter::setSyntax` builds an initialized copy of the syntax. It then assigns `m_syntax` and only afterwards allocates the new `KuvNpWriter` and `KuvNpListWriter`. If either allocation fails, the member syntax has already changed while one or both writers still hold the old one, or the node writer is new and the list writer old. `setDefaultSyntax` and `setDisplaySyntax` call it with nothing around them, so the allocation failure probably leaves the host call as an exception rather than as an HRESULT. `KuvNpWriter::write` runs the visitor and copies `m_text` into the caller's string. If that copy or the visit fails on memory, nothing maps it to a code, and the `m_text = KuvInString()` reset after it is skipped.

The fix is to reorder `setSyntax` so that every allocation happens before any member changes. I build both writers from `initialized`, set their mode, and only then assign the syntax, move the writers into place and set `m_syntaxSet`. The list writer keeps its own `KuvLiteralSyntax` by value, and the node writer probably does too; I need to confirm that in `KuvNpWriter`, because it is what lets the writers be built from a local. I considered catching the failure and restoring the old members afterwards. That is more code than ordering the work so there is nothing to undo. I wrap the whole body, and the two `set...Syntax` entry points, in `kuv::detail::unlessOutOfMemory` so a failure becomes `E_OUTOFMEMORY` with nothing changed.

In `KuvNpWriter::write`, only the visit and the copy into `text` go inside `unlessOutOfMemory`. The depth check stays before it, a visitor failure stays `E_FAIL`, and `m_text` is cleared after either outcome. `KuvNpListWriter::write` clears `text` and then hands the body, moved into a private `writeList`, to the same wrapper. `KuvLiteralExprWriter::write` should no longer trace "ERROR: write failed" on `E_OUTOFMEMORY`, since the wrapper already traces the out-of-memory error. The header comments should mention the new code and say the text is empty in that case. In the generic-expression overload, `text` moves inside the list branch because only that branch uses it.

There are a few edge cases. A failure inside `initialized.init` is still `E_FAIL` with nothing changed. A write with no syntax set still returns an empty string early. A failure after the text is fully built but during the copy must not hand back a partial string, and the caller must never see a truncated text.

For rules, `KuvBinaryExprWriter::WriteRules` and `KuvBinaryExprReader::ReadRules` need the same contract. A failed write returns `E_OUTOFMEMORY`. A failed read leaves the caller's list empty and frees every tree it built. Whether the reader already cleans up on a partial read still needs a look.

The tests should pin this down precisely. In the existing host-calls test, I first assert that default and display syntax give different text for the tree. Then I fail each allocation of `setDefaultSyntax` on a writer set to display syntax, and require that a later `write` gives the default text on success and the display text on failure. I also fail each allocation of `write` itself and accept only the whole text or an empty one. A new test builds two inclusion rules: one with an or, a not and effect leaves against a small net of model and effects, and one with a null condition and a true leaf. For writes, success must give identical bytes and failure must be a reached `E_OUTOFMEMORY`. For reads, the list holds two rules on success and none on failure. A successful read must write back to the same bytes, and the test deletes whatever was read so a leak checker sees only the reader's own leaks.